When a session runs through the engine rather than with --direct, the report says nothing about traffic. It gives no bytes received or sent and no update rate, and the progress line shows only an update count and the elapsed time. The only speed figure is the engine's own line-speed estimate, which is not a measurement. I want the engine path to report real byte counts both ways and an updates-per-second figure, using the same words and numbers --direct gives, so the two paths can be compared on the same server. Also, when the engine refuses the preferred encoding, the error should tell the user that the first of --encodings is the cause and that --direct can do it.

Today EngineSession registers the engine's NaCl TCP bearer directly, passing it the host's native context. Every byte the session moves passes through that bearer without us seeing it. The Report carries lineSpeed, which is only the engine's estimate, and nothing records when ServerInit arrived or when the last update ended. So there is nothing to build a traffic line from. The --direct report computes received, sent and updates/s from its own connection. The engine report has no equivalent, and guessing byte counts from frame sizes would be wrong.

The clean way to count is at the bearer itself. I'll wrap the registered initializer in CountingBearer::initialize<QovBearerNaclTcpSocketInitialize> and set as native context a CountingBearer::Context that holds the real inner context and a pointer to our Counts. The counting bearer then hands the host's instance on to the real bearer. Both nativeContext_ and counts_ have to live as members, because the engine keeps the pointer for the session's whole life. The counts are atomics read relaxed, so the progress callback can read bytesReceived() without taking the mutex. For the update rate I'll stamp serverInitAt_ in onServerInit and lastUpdateAt_ in onUpdateEnd, both under the existing lock. At the end of run() I'll fill updateSeconds only if both events happened (sawServerInit_ and updates > 0) and leave it at 0 otherwise. I'll copy the byte counts into the report as well. On the printing side, the traffic formatting moves into a shared trafficText so both reports use the same text. It only adds updates/s when there is more than one update and the span is positive, which keeps a zero span from dividing by zero.

Separately, the parameter loop reports a refused PreferredEncoding as a bare "refuses". That setting comes from the first of --encodings, and the engine cannot ask for some encodings first. So for that name only, the message should say which option caused it and point to --direct. I'll restructure the loop so success continues early and each failure throws its own message.

The test should run the same one-update script through both paths and check three things. The engine's bytesReceived must be greater than the raw frame size and must equal what --direct counts for the same server bytes. bytesSent must be above zero but need not match, since the engine sends its own encodings and requests. updateSeconds must be non-negative.